The device code tells the main window what happened through raw window-message numbers and codes, such as PROFILE_SYNC with PROF. That ties the device layer to the platform and makes tests decode numbers back into names. Device events should instead reach the window as plainly named notifications: keyboard gone, profile sync, open window and key bank changed.

Today the main-window link in core/platform exposes SendMessage and PostMessage taking a message id and a code. The device session sends DEVICE_GONE 0 and PROFILE_SYNC PROF, and it posts OPEN OPEN and BANK_CHANGED DEL. The test recorder therefore needs MessageName and CodeName tables to turn those numbers into strings. Each call site carries knowledge of Windows-style message constants that the device logic has no need for. I plan to replace the two generic calls with one named method per event and to move the interface into core/device, because the device layer is the one that owns this contract. The platform side can then map each event to whatever message it uses. StartTimer and the tray calls stay as they are.

In this app test, only the expected strings change. The assertions still count profile syncs: 0 when the keyboard thread loads on arrival, and 1 when the front end loads. I also have to update the recorder, the session, sim-link and presence-thread tests, and the real window implementation.